When the tool runs off a terminal and no answer policy is given, it now lets the dictionary decide the answers. Scripts that have always received No for every question then get different readings. The non-interactive default should go back to answering No. Auto stays available on request.

MakeAsker resolves AnswerPolicy::kDefault to kAsk when both stdin and stderr are terminals and to kAuto otherwise. When kAsk cannot set up an interactive asker and the user did not ask for kAsk explicitly, it also falls back to kAuto. Because of that, a piped run with no flags answers with dictionary guesses. The test input shows this: "목록을 입력하면" reads as "몽노글 임녀카면" instead of the No reading "목로글 입려카면". That quietly changes the output scripts relied on. I will make both fallbacks resolve to kNo. The interactive default stays ask, and an explicit --answers auto still reaches the dictionary.

The help text also has to change from "otherwise auto" to "otherwise no". The test should pin that a run with no flags off a terminal gives exactly the same readings as --answers no, and that --answers auto still gives the dictionary readings. Lines with no question, like "일본 물건", must stay unchanged in every mode.